The channel window's programmer support is split awkwardly. The program run's commands and timer have no single owner per window. The language, activation and programmer set-up code all sit in the views file, which is getting too large to follow.

Opening the programmer or TP Scout view leaves the program tree and the programmer graph page unprepared. A request to open-and-activate another channel's window only works when it names the calling window's own channel. A window showing a loaded file is not marked as busy.

Each window should own its own program run, and these views should come up ready to use.

Today `PrepareView` stores the view mode and tells the session whether it is in programmer mode. For the programmer and TP Scout views it then only disables the editor controls. The program tree is not refreshed and the programmer graph page is not brought forward. The user has to do something before either reflects the current programs. `PrepareView` also never sets `Busy`, although the view mode is exactly the point where the window learns it shows a loaded file. So I set `Busy` to 1 for `vmView` and to 0 for every other mode. In the programmer and TP Scout branch I add `RefreshProgramTree` and `tabProgrammerGraphShow` after `DisableEditorControls`.

The larger need is the program run. I want each window to own a run object built over its session, its `CProgrammer` and its program tree. The window then drops the `IProgrammerWindow` role and the run calls back into the window through its events. That means `CreateProgrammer` has to build both the programmer and the run, and bind the calendar, the state flags and the profile series. This file is the wrong home for it. I move it, along with the run's commands and the programmer timer, into a file of its own. `FormActivate` goes to the activation file and `SetLanguage` to the language file. Those files will also gain everything else those topics need, so one file per concern keeps the class readable. I considered keeping the old small functions here and adding the run beside them, but that would scatter one concern across two files.

Closing needs care. The run holds references to the programmer, so in `CloseChannelWindow` I reset the run before `FreeAllPrograms` and `FProgrammer.reset()`. Otherwise the run would outlive the object it points at for as long as the window lives. I reset the run unconditionally, before the `if (FProgrammer)` block. A window that never created a programmer just resets an empty pointer.

`SetViewMode` currently calls `FormActivate` only when the requested channel is the window's own. Requests for another channel's window are silently dropped. I want that other window activated, so I resolve the channel through `ChannelWindow(channel)`, keep `this` for the own channel, and call `FormActivate` on the result. `ChannelWindow` can return null when no window is open for that channel, so the call sits behind that check. `processEvents` still runs afterwards in every case.

Several other places change with this, and most of them need a look. The header must declare the run member and the new controls, and drop the `IProgrammerWindow` base. The programmer timer and `UpdateRunningData` should still tick the session when no run exists. Any caller that relied on the window as an `IProgrammerWindow` must now go through the run. The `txtConnections` label is dropped from the header, so the language code that set its text cannot come along unchanged.

Tests should check four things. Opening a programmer window leaves the program tree filled and the graph page current. A window opened on a data file reports `Busy`, while recording and programmer windows do not. `SetViewMode` with another open channel's number and activation requested makes that channel the last activated one. Closing a programmer window, including one with a program started, tears down cleanly without touching the freed programmer.